The program has no way to hand a file to the desktop so it opens in the user's usual viewer or editor. A generated report or document can be written to disk, but the user then has to find it and open it by hand. We want the program to be able to open a file with the desktop's default program for that file type. It should not block while the viewer runs, and it should tell the caller when nothing could be started. Headless runs should not launch anything, and scripted tests need to see that an open was requested without a window appearing.

All user-facing interaction goes through the DialogService interface: message boxes, wait windows, input, save and folder dialogs, and the error box. It has three implementations. QtDialogs is the real desktop one, ConsoleDialogs serves headless commands, and ScriptedDialogs records what was shown so tests can check it. Opening a document with the desktop's default program belongs to the same layer. It is an interaction with the user's environment that tests must not actually perform and that a console run cannot sensibly do. So I am adding a pure virtual OpenDocument(path) to DialogService that returns bool, and I am not calling platform APIs from the feature code directly.

The Qt version just calls QDesktopServices::openUrl on QUrl::fromLocalFile of the converted path. That starts the desktop opener detached, so we never wait for the viewer, and openUrl's result becomes our false when nothing could be started. Using fromLocalFile instead of building a URL string by hand deals with spaces and other special characters in paths. ConsoleDialogs ignores the path and returns false, because a headless command has no desktop. Its class comment should now also say that it opens no document. ScriptedDialogs records the request as a ShownDialog with what set to "Open", the path as text and kind 0, and returns true so callers continue as if the viewer had started. The comment listing the possible `what` values gets "Open" added, and the class comment notes that OpenDocument records the path and opens nothing.

Any other DialogService subclasses will stop compiling until they implement the new method, so I still need to look for them. Tests should pin down that ScriptedDialogs records exactly one "Open" entry with the given path and returns true, and that ConsoleDialogs returns false and prints nothing.